When the ledger screen runs a query or loads a selection, the window freezes for a moment with the normal arrow cursor, so it looks hung or as if the click was missed. The wait cursor should appear as soon as the work starts and go back to normal before any error message or results show.

Right now showSelection calls LedgerRowIds and SummarizeLedger, and query calls GenerateLedger, all on the GUI thread against the window's own context. Nothing tells the user that work is in progress. RunOnWorker is the heavier option, but it is for long jobs on a separate thread. These are short queries whose rows the screen reads next on the same connection, so moving them to a worker does not fit. I will add a small RAII BusyCursor next to RunOnWorker. It sets the override cursor and then calls processEvents with user input excluded, so the cursor is painted before the query blocks. Its destructor restores the cursor.

Scope matters. Messages::info opens a modal box, and it should show the normal cursor. So I hold the cursor in a std::optional built with std::in_place and reset it right after the calls, before the status check. In query, the if-with-initializer becomes a plain const Status for the same reason. The class is non-copyable, so override and restore stay paired. A test should check that the override cursor is active during the calls and gone before the message box or the return.